The addresses for the server's version file and installer come out with a doubled slash when the site address ends with "/", which the default site address does. Each should have exactly one slash before the file name, whether the site ends with none, one or several slashes.

Right now adresseVersion and adresseInstalleur just append "/Version.txt" or "/Diapolaris.exe" to the site. siteParDefaut gives "http://web/846/", so the result is "http://web/846//Version.txt", and the existing disposition test even pins that doubled slash. The header says the signature address is the installer's address plus ".sig", so it probably follows the installer automatically. Still, I'll check it in the test.

I'll add a small local helper that strips every trailing slash from the site and then joins it to the name with a single one. I won't just chop a single slash, because a site ending in "//" would still double up. I'll also avoid QUrl::resolved, because on a site without a trailing slash it would replace the last path segment ("846") instead of appending to it. The header comment needs updating to say there is a single slash in every case. In the tests, the two double-slash comparisons go away. A data-driven test replaces them, with rows for a site with no trailing slash, one, and two, and it checks the version, installer and signature addresses.